The additive click repair solves the same gap several times in a row: the model, the surrounding samples and the gap stay the same, and only the per-sample loadings change from one iteration to the next. Each solve still works out again how much the known samples contribute to the normal equations, although that part does not change between iterations. We want later iterations on the same gap to reuse that contribution and give the same result as a full loaded solve. The aim is to cut wasted work in a path that runs for every repaired click.

At present solveWith does all of the work in one pass. It builds taps from the model coefficients and the tap correlations. It computes knownError, the prediction error with the gap zeroed. It convolves knownError with the taps to get each row's known-sample sum, then builds rhs straight away by negating that sum and adding load times observed wherever the combined load is positive. After that it factorises the band and solves. The known-sample sum depends only on x, start, length, a and order. The loadings only affect the load term and the factorisation. AdditiveRepair's loop calls solveLoaded again with the same x, from, length, a and order each time, so it recomputes the error and the convolution on every iteration for no gain.

I plan to split solveWith into two steps. prepare does everything that depends on the model and the surrounding samples, and stores the per-row sum in a new member buffer, knownRhs, sized maxLength like rhs. finish then builds rhs from knownRhs and the loadings and goes on to factorisation and solution exactly as before. solveWith becomes prepare followed by finish, so both solve and solveLoaded give the same results as now. A new public resolveLoaded checks length and order against capacity and calls finish with a scalar loading of zero and the given loadings, which matches what solveLoaded passes. Caching the whole rhs would not work, because the load term has to be replaced each time. Keeping only the known-sample part is the clean place to split.

The catch is that the solver now keeps state between calls. resolveLoaded is only valid after a solve of this same gap with this same model and the same surroundings. The header comment that says the solver keeps no state has to change to say this. Nothing checks it at run time, so the caller carries that responsibility. In AdditiveRepair the first pass appears to go through a normal solve before the loop. That needs a look to make sure a full solve really runs before the first resolveLoaded call.

A test should run solveLoaded and resolveLoaded after an initial solve with the same loadings and compare the outputs for equality. It should also check that resolveLoaded rejects lengths or orders outside capacity.